The term base and the sentence library each repeat the same save-through-bak handling: they run the protocol, show the right message, and rename the library's information file when the copy step fails. The two copies can drift apart. One shared path for both libraries should handle every failure the same way.

Right now TermBase::saveTermBase and SentenceLibrary::savelijuku each call saveThroughBak and switch on the outcome. Saved returns ok, and WriteFailed shows the "save failed" text. On CopyFailed, each one renames its info file (.inf or .irf) to its bak name when the file exists, then shows the "copy failed" text and adds the "save failed" text if the rename itself failed. The only differences between them are the file list, the info path and the two message strings. I'll put one function next to saveThroughBak in the bak-save header and pass those four things in, with the two messages packed into a small struct.

The function needs Dialogs, so the header must include base/ports.h. With the logic in one place, a single test set covers both libraries. The tests should check four cases: a clean save returns ok with no dialog, a write failure shows only saveFailed and leaves the info file alone, a copy failure renames an existing info file and shows copyFailed, and a copy failure with a missing info file skips the rename. A fifth case should check that a rename failure adds the second message while the Io error for copyFailed is still returned.